Our tests make throwaway folders in several different ways. The e2e and installer tests use ScopedTempFolder, the crashreport tests have their own TempFolder, and some tests build paths by hand and delete them themselves. They should all share one helper, so that cleanup and naming work the same everywhere and nobody has to rewrite the same code again.

The e2e Installation fixture holds a ScopedTempFolder named "hve2e". Desktop and Programs paths are built under it, and shell-folder registry entries point at those paths. ScopedTempFolder probably comes in through test_registry.h, while the crashreport tests pull a separate TempFolder from tests/crashreport/temp_folder.h. On top of that, the file-stream and folder-list tests create and remove folders under temp_directory_path by hand. I'm moving all of this to one ScratchFolder in tests/support/scratch_folder.h that takes a name prefix and gives Path() and File(). In this file that means swapping the member type and adding the include. The com_ptr include also moves from platform/win32 to platform/windows.

The member order has to stay as it is. root_ is declared before desktop_ and programs_, which are derived from root_.Path(), and before the registry values that use them. Every other user changes in the same step: shortcuts, client config, wizard, crashreport, file stream and folder list. Anything else that includes temp_folder.h or uses ScopedTempFolder still needs a look. A test should check that the folder exists while it is in use, that it is gone afterwards, that names containing non-ASCII characters such as "é" work, and that two tests using the same prefix don't collide.